The sidebar builds a separate row widget for every mood in use and every tag, and keeps hidden surplus rows around when the lists shrink. With many tags this means a lot of widgets to create, wire up and repaint, for rows that are only a dot or an emoji, a title and a count. I want each of the mood and tag groups to be one painted list. Rows must look the same as today. Clicking, the tag context menu, tag colours and the single highlight of the active filter must keep working. The tests should check all of this through the new structure.

Today `SidebarView` creates each mood and tag row through `makeRow`. It connects `clicked` to `toggleMood` or `selectTag`, and for tags it also sets up a custom context menu on that row. It adds the row to `m_moodsLayout` or `m_tagsLayout`. Rows left over when a list gets shorter are hidden, so `moodRows()` and `tagRows()` have to filter out hidden rows on every call. A tag colour change loops over `m_tagRows` and calls `update()` on each one. The cost grows with the number of tags, and the hidden leftovers make the public accessors more complicated than the data they report.

My plan is to give each group a single `SidebarRowList` that holds plain items (value, title, count) and paints every row itself. Mood clicks go to `toggleMood` and tag clicks to `selectTag` through a `rowClicked` signal. A `rowContextMenuRequested` signal opens the same `makeTagMenu`. Dot colours come from a callback that reads `m_store.tagColors()`. I don't want the list to copy the row drawing code, because then the two would drift apart. So I'll pull the body of `SidebarRow::paintEvent` out into a static `paintRow` that takes a `Look` (kind, symbol, emoji, dot, title, count, selected, selection and hover), and both the single row widget and the list will call it. The section rows stay real `SidebarRow` widgets, since there are only four of them.

The view's accessors change from lists of row widgets to `moodList()` and `tagList()`. The test file therefore needs new helpers. I'll add an overload of `titles` that formats each item as title, a colon, and the count, so the existing expected strings stay as they are. I'll add `clickRow`, which finds the item with a given value and clicks the centre of `rowRect(i)`. It returns false when no item matches, and the click test reports that through `QVERIFY2`. The click test used to pick mood rows through a special `click == u"m"` case. Now it clicks the row whose value is the first mood's emoji, and the section branch still clicks the `SidebarRow` directly.

The highlight check has to count across both kinds: selected section rows, plus one for each list whose `selectedIndex()` is not negative. The test still requires exactly one highlight. In the tag menu test there is an assertion that the last tag row's value is "work" after a colour change. That assertion no longer fits, because a colour change only repaints the list and there is no row widget left to inspect. I'll drop it. The colour itself is still checked through `storedColors()`. The empty-journal check on the moods caption can become a plain `!isVisibleTo`, like the tags check next to it.

One edge case is worth testing directly. An entry whose mood is not in the mood store, such as "🦄", should keep the MOODS caption visible with an empty list under it, rather than showing a row with no matching mood. I'll add this at the end of the archived-counts test, after the tag ordering check. That check still expects code-point order, with "Zebra" before "home" and "work".

Other things need a look. `refreshSelection` and the refresh code that used to fill `m_moodRows` and `m_tagRows` must now set items and the selected index on the lists. The list also needs hover and selection animation equivalent to what `SidebarRow` has. The appearance-change handler probably still reaches the lists through `findChildren`.